When `jkn set` writes one field of a record whose setter checks every field, and another field of that record already holds an out-of-range value, the command fails. The only message is "the setter refused the value (value out of range)", even though the value the user gave is in range. The message should name the field that is out of range, say what that field accepts, and show the command that sets both fields together.

Today `set` calls `e.put(s, v)`. When the status is `OutOfRange`, it throws `jkn::writeFailure`, which only reports that the setter refused the value. In the test, pressure 900 (or 1200) is within its limits. The real cause is that temperature holds 100 (or 99), outside −70 to 70, and the record's setter rejects the whole write. Users cannot tell this from the message.

On `OutOfRange`, and only for field selectors, I'll walk the record's other fields. For each one I read the current value with `readValue` and its limits from `limitsOf`, and collect those that fall outside their range. If any are found, I throw `kRefused` with a message that names each field, its held value and what it accepts. The message then suggests `jkn set NAME given VALUE other VALUE`. I write the other field the same way the user wrote theirs: with the profile path if their selector had a ':', without it if not. If no field is out of range, the generic failure stays. Tests should pin the full message in both forms, with and without a path.